The byte-string fast path, which orders keys of eight bytes or more by their first eight bytes as one number, is written out several times across the key-tree code. Each place has its own copy of the word helper and its own comparison wrapper, and the insert path carries whole hand-written copies of the placement scan and of locatekey's bisection just for byte keys. Every fix to the key rule or to the bisection has to be made in several places, and the copies can drift apart. The code should have one shared version, with no change to where keys are placed or how they compare.

Today this file has its own `leadingword` and two special routines. `positionofchars` is a copy of `positionwith` that skips, without the full comparison, any entry of eight bytes or more whose leading word sorts below the key's. `bisectchars` copies locatekey's bisection and decides a probe by the words whenever they differ. `placingposition` and `leafplace` pick these routines when `cmp` is `charfunc` or `ucharfunc` and the key has at least eight bytes. The neighbouring bisection file also has its own `orderword` and its own `ByteRule`. `withcompare` in the header passes a lambda with no name, so templated code cannot test for it by type. That is why each file built its own path.

My plan is to move `ByteRule`, an `isbyterule(FUNC)` test and `orderword` into the header, next to `comparechars`. `withcompare` will then pass `ByteRule{}`. `positionwith` can check `std::is_same_v<Compare, ByteRule>` and apply the word skip inside the one loop, so `positionofchars` and `leadingword` go away. `bisectwith` changes its test from "not a FUNC" to "is ByteRule". That says what it means, and it keeps working if another callable type is ever passed. `bisect` uses `isbyterule`.

For `leafplace`, I drop `bisectchars` and let the byte-key case take the same `locatekeyin` route the other rules already use, then map the returned offset back to an index with `lower_bound` over `koffs`. `bisectwith` already has the word shortcut for `ByteRule`, so the speed should carry over, assuming `locatekeyin` reaches `bisect`. That still needs a look. I could instead keep a templated index-returning bisection here. But that would be a second copy of the same bisection, which is exactly what I want gone. I also need to confirm that `locatekeyin` returns the same sign in *result that `bisectchars` returned (athi when the end is inside the block, else the last comparison), since the insert reads that sign.

The edge cases stay as they were. The skip in `positionwith` applies only when the key has at least eight bytes and the stored entry has at least eight, so reading eight bytes never goes past a short entry. It fires only on strictly greater, so equal words and smaller words still take the full rule. `comparechars` decides the order there, including how rids compare under `dupkeys`. Where the words differ, the first difference lies inside them, so the rid tail cannot change the outcome. The sequential scan in `positionwith` stays entry by entry. A damaged block whose entries are out of order therefore still places the key where it always did, which is the reason this path does not bisect.

Other changes: the `<bit>` include goes from this file in favour of `<type_traits>`, and the header must provide `std::endian` and `memcpy` for `orderword`. The local `orderword` and `ByteRule` must be removed from the bisection file so there is only one definition of each.

A test should pin down that `placingposition` and `leafplace` return the same index and the same sign of *result as the full comparison, across several cases:
- keys of seven, eight and nine bytes;
- entries shorter than eight bytes mixed with longer ones;
- keys sharing the first eight bytes but differing later;
- bytes above 0x7f, under both `charfunc` and `ucharfunc`;
- duplicate keys told apart by rid;
- a block with entries out of order.

The non-byte rules should be checked to take the FUNC path unchanged.